The trend chart converts times and values to pixels in several separate places: the minute grid lines, the value grid lines and the plotted series each do their own arithmetic. These copies can drift apart, so a series point at a whole minute may not sit on that minute's grid line. The chart also keeps a hidden time axis that nothing draws, and it has to be updated on every range change. I want a single time and value to pixel mapping shared by the grid and the series, with no redundant state, and the chart should look exactly as it does now.

Today the view paints everything itself. In drawBackground it fills one-pixel rectangles for the minute lines, computing x inline as plot.left() + (at - from_) * span / (to_ - from_). The value lines use ValueRow, which works out the distance from the bottom with its own formula. DrawSeries computes its own xScale and yScale and builds each QPointF from them. That is three hand-written versions of the same two linear maps. They agree only as long as someone keeps them agreeing, and the floating-point order of operations already differs between them: one multiplies by span and then divides by the range, the other divides first.

The constructor also adds a hidden QValueAxis, timeAxis_, to the chart, and SetTimeRange pushes the range into it with setRange. Nothing reads it back. The view keeps from_, to_, firstMinute_ and lastMinute_ itself, so the axis is dead weight that costs a call on every scroll. valueAxis_ is different: the chart still keeps the value range on it, so it stays, and the explanatory comment moves down to it.

I plan to add one small value type that captures the plot's left and bottom edges, from_ and low_, and precomputed pixels-per-second and pixels-per-unit. It is built once per paint by a Scale(plot) helper, and its X and Y members do the mapping. drawBackground rounds scale.X(at) and scale.Y(value) with lround, and DrawSeries feeds scale.X and scale.Y straight into its points. ValueRow then has no purpose and goes. I considered keeping ValueRow and adding a matching column helper, but that still leaves DrawSeries with its own factors. Two loose helpers also invite the same drift this work is meant to remove. A single object computed once keeps all three users bound to identical numbers.

The degenerate ranges need care. Scale sets perSecond to 0 when to_ is not greater than from_, and perUnit to 0 when high_ is not greater than low_, so it never divides by zero. DrawSeries still returns early in those cases, and the minute loop still requires to_ > from_. The value loop relies on ValueTicks, and I should check that it returns nothing for an empty range. If it doesn't, each line now collapses onto the bottom row instead of going through a division by zero as ValueRow did. Precomputing the factor can change the last bit of a result and so move a line by a pixel exactly at a .5 boundary, which I accept.

Related cleanup: drawBackground wraps its work in painter->save() and restore(), but it only calls fillRect and draws cached label images, neither of which changes painter state, so I drop them. The header has to lose timeAxis_ and ValueRow and gain the struct and Scale. Its X and Y are probably inline there, left + (t - from) * perSecond and bottom - (v - low) * perUnit. I still need to search the project for any other use of timeAxis_, such as a series attached with attachAxis.

A test should pin down that a series point at a whole minute maps to the same column as that minute's grid line. It should check that a point at a tick value lands on that tick's row, allowing for rounding. It should show that zero-width time or value ranges paint without crashing or drawing series. And it should confirm that SetTimeRange still triggers a viewport repaint that moves the lines and labels.